Writing a character field into a record is a hot path in bulk writes such as the timetable expansion, yet the in-place fill for 'C' fields sits inside SetFieldText. Callers that already know their text needs no conversion cannot reach it directly. This fast path should be available to them.

Today SetFieldText opens with an inline fast path. If the field type is 'C' and the record is at least offset + width long, it copies up to width bytes of the text, pads the rest with spaces, and returns. Only otherwise does it go on to the numeric and other branches. Field::SetAsString on the Windows code page calls SetFieldText with the text unchanged, so the only way in is through the general entry point. I want that fast path as a standalone function, SetCharacterField. It reports whether it handled the field, so SetAsString can try it first and fall back to SetFieldText.

SetFieldText itself should start by calling SetCharacterField and return on success. That keeps every existing caller's behavior the same and avoids two copies of the truncate-and-pad logic. The edge cases have to stay exactly as they are. A short record, where record.size() < offset + width, must still fall through to the later branches. Text longer than width is cut. Empty text gives a cell of all spaces. A test should pin down these three cases, plus the false return for non-'C' fields.